The nearest-pair builder trusts every point's Tokyo-datum coordinates. A point with a NaN or infinite X or Y, which only a library caller or a damaged project brings, spoils the distance comparisons. The other points can then miss their true nearest neighbour. Such points should simply take no part, and every remaining point should still be paired with a true nearest neighbour, each pair once.

Right now `Create` copies every point's `GetTokyoDatum()` X and Y into `m_x` and `m_y`. It builds one `Node` per index and later appends pairs by looking up `points[first]` and `points[second]`. A NaN makes every comparison false, and an infinity yields infinite or NaN distances. So one odd point can corrupt the ordering and the merge steps for all the others. The cause is that non-finite input enters the search at all. Guarding each distance computation instead would scatter checks through the algorithm. It would also still leave those points as nodes that have to end up somewhere.

I will filter once at the start. Any point with a non-finite X or Y is skipped. The kept points go into a local `taken` vector in their original order, with their coordinates pushed into `m_x` and `m_y`, which are cleared first rather than resized. Node indices now refer to `taken`, not `points`, so the final `Append` has to map through `taken` as well. An input where every point is dropped should behave like an empty input. A test should mix NaN, +inf and −inf into X, Y or both among grid points. It should check that the built table matches the nearest pairs of the finite subset alone, across many random seeds and sizes including zero.